When an exec credential plugin is slow, every other request that needs credentials from the same kubeconfig user sits behind it. That holds even when the caller's context is cancelled or past its deadline. A request whose context ends should stop waiting right away and report cancellation. It must not start a plugin run of its own. Requests that are still waiting should get the result of the run already in progress, so concurrent callers still cause a single plugin run. Separately, I want a test pinning down that an inline token in a kubeconfig user is used instead of an exec plugin.

Today ExecSource::Get takes mu_ with a lock_guard and holds it for the whole call. It checks the cached credential, then calls Run(ctx) with the lock still held, which executes the plugin. That does give the promised "one run at a time": concurrent callers queue on the mutex and, once the first run finishes, find a fresh cache. The cost is that a queued caller blocks in mutex acquisition, which knows nothing of contexts. Cancelling such a request does nothing until the plugin exits.

I'll stop holding mu_ across the run. A running_ flag marks a run in progress, and a condition_variable changed_ is notified when a run ends. Get loops under a unique_lock. It returns the cache if it is fresh, breaks out to run the plugin if nobody else is running, and otherwise waits on changed_. To wake a waiter when its own context ends, I'll use OnContextEnd from common/wakeup.h, registering a callback that takes mu_ and notifies all waiters. That callback can fire immediately if ctx has already ended, so I must drop the lock while constructing it or it would deadlock. The callback then touches the cv under mu_, which avoids a lost wakeup.

I'll keep the wake object in a unique_ptr declared before the lock, so it is destroyed after the lock is released. I expect its destructor may wait for or unregister the callback, which takes mu_, but that still needs a look. After relocking I loop and recheck ctx.Err(). A failed run clears running_ and notifies, and a waiter then takes its turn as the runner. Polling with a timed wait would also work, but it is wasteful and slower to react.

The test drives this with a fake runner that blocks on a shared future and counts its calls. First a runs, and the test waits until the run has started. Then b waits with a cancelable context, gets cancelled, and must come back with a Canceled error while the plugin is still blocked. Then c waits with a background context. Once released, both a and c must get token t1, and runs must equal 1. I'll also add the kubeconfig case where an inline token sits next to an exec block naming a nonexistent command. That pins down that the loader returns static credentials and never touches the plugin. The loader gets a comment explaining that, and the ExecCredentials header comment gets a note on the waiting behaviour.